The hostiles' turn now walks the whole galaxy and draws random numbers for it before the base traffic and shots. Tests that script the draws of a hostile turn, such as the class-2 torpedo test, run short. The queued draws must cover that walk again.

The test TheClassMarkAloneMakesAClassTwoTorpedo queues nothing on rng before FireTorpedo. Firing plays TORPEDO.WAV three times and takes the class-2 torpedo from stock. The shot probably ends in a hostiles' turn. That turn now starts with a walk over the galaxy that draws from the scripted random source, so the script runs dry or the later draws shift. Other suites handle the same thing. CaptureTest pushes test::QuietWalk(s) before the base traffic. DockingTest calls PushWalk. The Movem tests build their draws with QuietWalk(s).

I follow the same pattern here. I push every value of QuietWalk(tg.st) onto rng right after setting TorpedoPlan and before FireTorpedo. QuietWalk takes the state, so its length probably depends on the galaxy. That means it has to be computed after the state is set up, not hard-coded. The existing checks on sound count and torpedo stock stay as they are. If this test checks Remaining() anywhere, the pushed walk also pins down that the turn uses exactly those draws. I should check whether this file already has QuietWalk from the support header.